The exception handler class can still be copied or copy-assigned, even though an installed instance owns the process mutex and the previous handlers. A copy could free the mutex or restore the handlers a second time. Copying should be rejected when compiling, and the ownership rules should be documented in the header.

CExceptionHandlerEx has a defaulted constructor and a virtual destructor, and nothing blocks the compiler-generated copy constructor or copy assignment. Per the intended design, the destructor restores the previous handlers and frees the process mutex once the handler is installed. If a copy gets made, by accident or by value, two objects think they own that state. The second destructor would then release the mutex again or reinstall stale handlers. I should check the source file to confirm how the mutex handle is stored, but the risk comes from the class having an owning destructor and no copy rule.

I'll delete the copy constructor and copy assignment. Rewriting the class around a move-only wrapper would be more invasive, and moving it makes no sense for a per-process singleton reached through TheExceptionHandler(). Declaring the copy operations deleted also suppresses the implicit move operations, which is what I want. I'll add comments saying the destructor's job is cleanup and that the free InstallGlobalExceptionHandler forwards to the singleton's return codes. I still need to check callers for any copies that would stop compiling. A static_assert on std::is_copy_constructible and std::is_copy_assignable would pin this down.